A long playlist saved as UTF-8 or 8-bit text is already read a piece at a time, so the window keeps answering while it loads. A long UTF-16 or UTF-32 playlist is not: it is decoded and checked in one go, so a big file freezes the window. Wide files should load in parts too, with exactly the same result as decoding the whole file. That includes a surrogate pair that falls on a piece boundary, and a UTF-16 file that ends in half a pair, which must still be refused.</invention>

Today `decodePlaylist` handles a wide body by checking that its size is a whole number of units. It then runs one stateless `QStringDecoder` over all of it and calls `wellFormed` on the result. Neither step ever calls `between`, so for a file of many megabytes the window gets no chance to answer until decoding ends. The narrow path already paces itself, and the existing test, ALongFileIsReadInPartsAsTheWindowAnswersAndReadsAsAWhole, only covers the UTF-8 and 8-bit forms.

I'll decode in slices of `kReadPiece`, calling `between` after each slice except the last, and I'll give `wellFormed` an optional `between` that it calls about every million characters. Decoding each slice with its own stateless decoder would turn a pair split at a slice edge into an error, so the decoder has to carry state from one slice to the next. A decoder with state changes one edge case, though. A file ending in a high surrogate would leave that half waiting inside the decoder instead of raising an error, so `hasError` would not catch it. To keep the answer the same as the whole-file read, I'll check the final UTF-16 unit up front and refuse the file if it is a first half.

I'll also move a slice's end back by one unit when its last unit is a first half, so each slice ends where a character ends. The decoder would probably cope without this, but it keeps each appended piece whole. Reading a unit needs the byte order, which only matters for UTF-16, and UTF-32 skips the boundary test. Reserving `body.size() / unit` characters avoids repeated growth as the text is built.

The test should build text whose first megabyte after the byte-order mark ends inside a pair. I'll get there by padding a header with 'x' and then placing a run of 100 musical-note pairs across the boundary. I'll assert that the bytes at that spot are the high surrogate followed by the low one, so the test cannot silently stop covering the case. Then I'll encode the text as UTF-16 LE, UTF-16 BE and UTF-32 LE with a mark, all of which must open with the right first and last titles, and as UTF-16 LE with a trailing half pair, which must not open. The file needs `QStringEncoder`, and the forms list can no longer be const because the wide forms are appended to it.